When a game file leaves out White's move time, what White gets depends on Black's settings. With "defaultDepth 30" alone, White silently keeps the move time it had before, 3 seconds by default. Add "blackDepth 30" and White has no time limit at all. Writing "defaultMoveTime 0" is also ignored and keeps the old time. Each side's search limits should come only from that side's settings in the file. An absent or zero time should read back as it was saved. Every console search started with "g" must still end by itself.

Today `readMoveTime` takes a `zeroAllowed` flag. For White it is false, so "defaultMoveTime 0" or a word that is not a number keeps the held time, while an absent key reads as 0. After both times and depths are read, `readGameOptions` puts the held time back if White's time is 0 and either White has no depth limit or Black has neither a time nor a depth limit. The intent was that no console search runs forever. The effect is that White's time hangs on Black's. "defaultDepth 4" keeps 2.5 s. "defaultDepth 4 blackDepth 3" gives White 0, and `setConsoleGoLimits` then turns that into depth 4 with no time limit.

The root cause is that the reader is trying to guarantee termination for both searches at once, by choosing one stored value. The guarantee belongs where a search starts, and that start already handles the no-time cases. For a side with neither a time nor a depth limit, `setConsoleGoLimits` already picks the start time (3000 ms, depth 60). The one gap is a side with a depth limit but no time, which gets moveTime 0.

So I will let the reader store exactly what the file says. `readMoveTime` accepts any t with 0 <= t <= MaxMoveTime and otherwise keeps the held value, for both sides. The post-read fallback goes away entirely. At search start, a side without a time of its own but with a depth limit gets the depth limit's cap, 60000 ms, instead of 0. An explicit "g 7" still wins. I could instead keep patching the reader with a better condition, but any rule there must look at both sides to decide one. That is exactly the coupling being complained about, and "game" would then list a time the file never contained.

Several edge cases need care. "defaultMoveTime 0" and "defaultMoveTime x" now read as 0 for White, like an absent key. Values the console commands refuse ("nan", "inf", "-3", "1e300", anything above 180) still keep the held time. Black's 0 still means "use White's time": with "defaultMoveTime 5 blackDepth 4", Black searches to depth 4 in 5000 ms. With White's time 0 and no Black time, Black falls to the start time, or to the 60000 cap if Black has a depth limit. In the full-block test the expectation changes from 3.0 to 0.0. The helper in console_game needs new cases: White with depth 4 gives 60000 whether or not Black has depth 9, Black with depth 9 gives 60000, and "7" gives 7000.

Besides the reader and `setConsoleGoLimits`, the comments that justify the old fallback need rewriting. The integration test that checked "?" for "computer makes move in 0.5s" no longer fits, since the held 0.5 is no longer kept. It should check the "game" listing and that "g" still finishes without "is still making a move". A new integration test should open two files that differ only in "blackDepth 30" and confirm White's listing is the same in both.

In the unit test I'll rename the table test to state the new rule. For each case it should read the block (with msgLevel 0 so nothing is printed) and check White's stored time. Then, for both colours, it should call `setConsoleGoLimits` with no words and assert the resulting depth and moveTime. This pins down that each side's limits are its own, and that every search has a finite end. To call that function from this file, the test needs to include interface/console_game.h. Finally, the test should assert that no output was produced.